The `tisch` and `lobby` commands return 1 when there is no connection: the host is unreachable, the port is taken, there are no guests, or the program versions differ. But 1 already means a file could not be read or written, so scripts cannot tell the two apart. Connection failures should get a distinct exit code, 4. IPv6 addresses in brackets, such as `[::1]:P`, should be documented.

Right now the header comment on TischSpielen lists 0 for a finished series, 1 for no connection and 3 for an aborted game. The Vorbereiten callback is also documented as aborting with 1. The command-line entry says 1 is for files and 2 is for an invalid call. That makes "no connection" collide with the file error. I'm keeping 3 for an aborted game as it is and adding 4 as "keine Verbindung". The comment should list what counts as no connection: host or lobby unreachable, port in use, no guests, a different program version. That way readers know the version mismatch falls under it too.

Beyond the header, every place in TischSpielen and the lobby path that returns 1 for a connection failure has to return 4. That includes a failed Vorbereiten. I still need to check each return site. The help text and the usage comment get the full table of return codes plus the bracketed IPv6 form, so I'll note `[::1]:P` on TischAuftrag as well. The existing process test where the host sends a wrong version should then expect 4 from the guest, not 1. It should still check that the incompatibility message appears on stderr, so the code change is pinned to that scenario.